When a settings file has to be saved in place and the write fails partway, for example because the disk fills up despite room having been reserved, the old text may be impossible to put back, as when the file has become write-only for this user since it was read. The file then holds neither the old text nor the whole new one. The settings object still treats the new text as the file's contents, and the next write quietly saves it in full. The failure should be reported with that reason. Until the file is read again, the object should not claim to know the file's contents and should not write to it.

Today, when the folder does not let a save go through a separate file, the save writes over the file itself. If that write breaks midway and the earlier bytes cannot be restored, the object still adopts the new text as what the file holds. The caller is not told that the file is now a mix of the two texts. Every later read answers from text the file does not contain, and the next write lays the whole new text down as if nothing had happened. The underlying problem is that the object's idea of the file is updated without regard to whether the file actually ended up holding it.

Two fixes suggest themselves, and neither is right. Keeping the old text in memory is wrong because the file no longer holds it. Re-reading the file to learn its real contents is impossible in exactly this case, since the file is write-only. So the object has to enter a state of not knowing. The write reports the ENOSPC reason, followed by a statement that the file now holds neither the old text nor the whole new one. While the object is in this state, reads return the caller's default and a read error of the form "Cannot tell what … holds", carrying the same reason. Further writes are refused with a message saying a save failed midway, again carrying the reason. Refusing is better than writing the remembered text back, because that would hide the loss and could overwrite whatever someone has since put in the file. Only a fresh reading of the file ends this state, and that reading should work normally.

Setting up the fault needs several pieces together. The file is made write-only after it is read, and the folder is made read-and-search only so that no side file can be created. The test runs as an ordinary user, since permissions probably do not bind a privileged one. The fault helper limits the disk to 20 bytes of room.

The test should pin down the false return, all three message texts, the default value coming back from a read, and the refused second write. It should also check the exact bytes left on disk: the first 20 bytes of the new text followed by the old text from offset 20 on, which proves nothing was written after the failure. Finally it should confirm that a new object reading the file reports no read error.